The executable names of the wizard, the configuration program and the address helper are written out separately in several places, each with its own Windows/non-Windows branch. These copies can drift apart: one place could get the ".exe" spelling wrong or fall behind after a rename. The names should be defined once per platform so that every component agrees on them.

Right now this header picks WIZARD_PROCESS_NAME, CONFIG_PROCESS_NAME and CONFIG_PROGRAM_PATH with an #ifdef _WIN32 block. On Windows they are the bare ".exe" names. Elsewhere they are bare names, and the program path is "./KBR3300". ConfigApp repeats the wizard and nwinf names under its own _WIN32 branch, and IpHelper keeps a third copy behind Q_OS_WIN. The three can disagree. To fix that I'm pointing all of them at one shared names header in the platform layer, which exports WIZARD_EXECUTABLE, CONFIG_EXECUTABLE and IP_HELPER_EXECUTABLE. The platform tests get the suffix the same way.

One edge case needs care. On Linux, CONFIG_PROGRAM_PATH becomes the bare name instead of "./KBR3300". That only works if the launcher never searches PATH and always resolves a bare name against the working directory. The existing comment already promises this, so I'm making it explicit: no search path, and a bare name means a file in the working directory. I still need to check that the start routine really behaves that way on both systems. A test should start the configuration program from its folder by the bare name. It should also fail to find a same-named program that exists only on PATH.